Several common commands in the main window have no keyboard shortcut. Close, Save, Print and Help Contents can only be reached with the mouse or by walking the menus, while New and Open already have Ctrl+N and Ctrl+O. The Options menu also uses O as its access key, which it shares with the useful-guides menu, so Alt+O cannot reliably open either one. Wanted: Ctrl+F4 closes, Ctrl+S saves, Ctrl+P prints, F1 opens the help contents, and every top-level menu has its own access key, with Options moving to Alt+T.

The MainMenuBar constructor builds each entry with addEntry, which already takes an optional shortcut text as its last argument. mnuFileNew and mnuFileOpen pass "Ctrl+N" and "Ctrl+O". mnuFileClose, mnuFileSave, mnuFilePrint and mnuHelpContents pass nothing, so they have no key at all. Separately, mnuOption is created with the title "ｵﾌﾟｼｮﾝ(&O)". The tests treat O as the key of mnuOyaku ("its own key"), so two top-level menus currently share one access key, and Qt cycles between them instead of opening one directly.

The fix needs no new mechanism. I pass the conventional shortcut texts through the existing parameter: "Ctrl+F4" for close, "Ctrl+S" for save, "Ctrl+P" for print and "F1" for contents. Using the same path as New and Open keeps the shortcuts on the QActions themselves, so they appear in the menu and fire through trigger() like a click. That also means any enabling or disabling of these entries applies to the key as well. I could bind separate QShortcut objects on the window, but then the menu would not show the key, and the handlers would split. For the access key I change only the mnemonic, to "ｵﾌﾟｼｮﾝ(&T)". The katakana text stays the same, and T is not taken by any other top-level title I know of. Oyaku keeps O because it is the more specific menu.

The edge cases are mostly about where the keys land. Ctrl+F4 is also the standard MDI close key that QMdiSubWindow provides in its system menu. I need to check that the two don't become an ambiguous shortcut, and that closing by key still asks the save-changes question, the same as the menu entry. Ctrl+S and Ctrl+P are probably fine as window-wide shortcuts, but if the rich-text box or another child widget claims either key, the menu action would never see it. That needs a look. When no document is open, the menu entries should behave the same whether triggered by key or by mouse. Since the key is on the action, that follows from how the entries are enabled, which I should confirm.

Other code changes alongside this. The menu-entry test data in tst_frmMain needs the new shortcut texts on the close, save, print and contents rows. The access-key test needs rows showing that Alt+O opens mnuOyaku and Alt+T opens mnuOption. The document-menu tests should send the actual key presses and check that each one reaches its entry, including that Ctrl+F4 closes the active document only after the question.

Above all, the tests should pin down two things. First, each of the four entries reports exactly the shortcut text given. Second, no two top-level menus share an access key: for each menu, take the character after the '&' in its title, upper-case it, and check it against the ones already seen. That guard catches a future title edit that brings the collision back, which a per-key test alone would miss.